Several source files, among them the set-request server and its client requests, the strata table context, and the selection and transaction tests, each carry their own private copy of a small template that turns a freshly retained raw pointer into a VRefPtr by adopting it. These copies are identical, but nothing keeps them that way, and every new file that needs the idiom adds another one. The wanted outcome is one shared, named way to adopt an already-retained pointer that all these files use. Behaviour, reference counting and ownership must stay exactly as they are today.

Right now this file declares, in its anonymous namespace, a template Adopt that takes a T* and returns VRefPtr<T>::Adopt(object). Every place that gets a +1 reference from the engine wraps the call in it: RetainReplyTable around RetainNthTable, ReadReplySet and the server handlers around BuildSetFromServer and BuildSelectionFromServer, CapacityOf around NewSet, StoreNamedSelection around NewSelection, and req_StoreNamedSelection around CStrataManager::RetainManager. The table context file and the two test fixtures each carry the same four lines. The helper is right. The problem is the duplication: several hand-written copies of one idiom, with nothing shared among them.

I want one definition in a basalt header, platform/basalt/vref_adopt.h, next to the other basalt includes. It will be a function template AdoptRef in namespace kelp that does what the local Adopt does. Each file then includes that header and puts using kelp::AdoptRef; where the local template was. That keeps the call sites short without pulling in the whole namespace. The test file that already has using namespace kelp gets the using-declaration too, so every file looks the same. I am using a new name instead of keeping Adopt because a kelp::Adopt sitting next to the leftover local copies, or next to the static VRefPtr<T>::Adopt, would read badly and could lead to ambiguous overloads while files move across one at a time.

Another option is to write VRefPtr<T>::Adopt(...) out at each call site. CombineSets already does that for VNamedSet. But then every call has to spell out the type, and most of these calls use auto exactly so they don't have to. A free function deduces T from the pointer, so call sites stay short. I'll leave the explicit VRefPtr<VNamedSet>::Adopt in CombineSets as it is; it is correct and outside what I'm changing.

Ownership has to stay the same in the edge cases. AdoptRef must not add a reference, only take over the one the callee returned, and a null argument must give an empty VRefPtr. Several sites depend on that: ReadReplySet checks !table, req_GetNamedSelection checks !selection, and StoreNamedSelection calls NewSelection only when no selection came with the request. The if (auto manager = AdoptRef(...)) form also needs the result to convert to bool the way it does now. Type deduction needs care where the argument is a ternary, as in the selection test's Make: (table ? table : fTable.Get())->NewRecord(...) returns one concrete pointer type, so it should deduce like the old template. The new VFile and new VValueBag calls in the tests adopt objects that start with a refcount of one, and that only stays right if AdoptRef really does not retain.

Other files need the same edit. The table context and both engine test files are converted together with this one. I should search for any remaining private Adopt templates and for the call sites that use them, so no file keeps its own copy. I also need to confirm the new header is part of the build for both the server code and the test targets, and probably list it wherever basalt headers are listed.

For tests, the existing selection and transaction suites already go through AdoptRef for managers, bases, tables, contexts, records and selections. Their teardown, including fBase.Forget()->CloseAndRelease(true), would expose a leaked or over-released reference. A small unit test for the header itself should fix the basics: AdoptRef(nullptr) is empty, and adopting a freshly created refcounted object leaves its count at one and frees it when the pointer goes out of scope.